The exclusions tests keep their own copy of the helper that waits for the modal exclusion dialog and runs a scripted action on it. They also "click" links by sending only a mouse-button press. Other test suites are about to need the same dialog helper and a faithful link click, and the link handling is moving toward acting on a full press and release. The exclusions tests should drive the dialog and the links the way the rest of the suite does, with a complete press-and-release click, so they still pass.

Right now this file defines its own global `dialog_script`. It also has a `RunDialogScript` timer callback that polls for a visible window of class `shell::kExcludeDialogClass`, kills the timer and runs the stored script, plus `WhenDialogShows` to arm that timer. The shared test header is gaining the same machinery. There the script is kept in a function-local static behind `DialogScript()`, so the inline functions can live in a header without a duplicate-definition problem. Keeping a second copy here would risk two globals with the same job and names that clash once the header brings its own. So I drop the local versions and bring in `tidemark_test::WhenDialogShows` with a using-declaration. That keeps the existing call sites unchanged.

The links are the other part. This file clicks links 3 and 4 by sending only `WM_LBUTTONDOWN`. The header now has `tidemark_test::ClickLink`, which sends the button-down and then `WM_LBUTTONUP`, the way a real mouse click arrives. The other test files are switching to it too. The startup test now enables link 5 before clicking it, which suggests the link control probably acts on release and skips disabled links. If that is so, a lone button-down would no longer fire anything, and these two tests would silently stop reaching the rules page or the "add to exclude list" prompt.

What the tests should still pin down: a click on link 3 shows `kPicTab2`. A click on link 4, with a problem row selected, puts up exactly one message box with the STRING_26 text. Both must still hold once the click is a full press and release.